The frame benchmark only measures the viewer against a minimal renderer of the same triangles drawn from a plain model. It says nothing about a user's own model as the viewer actually shows it, with its images and with both sides of every face drawn. When such a model renders slowly, nobody can tell how much of the frame goes to texturing and how much to drawing back faces. I want a way to run the benchmark on a named model and have it report, for the same run and window, what the images and two-sided drawing each cost.

Today the benchmark takes MODEL.obj and an optional frame count. It loads the model into an App, builds a minimal renderer over the same parts, and alternates App::step() with the minimal frame. It times each frame with a local timedFrame helper that calls glFinish before reading the clock. It rejects any first argument that starts with a dash. That comparison only shows overhead against a bound. It cannot split a real model's frame into its pieces, and two of those pieces are the ones I suspect: part textures, and drawing both sides rather than culling back faces.

Textures and back faces live inside the same App and are what the viewer actually does, so I will not build a second renderer for them. In each iteration I draw the same App three ways, one after another. The first is step() as it is. The second is step() with every part's texture swapped to 0 through std::exchange and then put back. The third is step() with mesh.bothSides set to false and GL_CULL_FACE enabled, with bothSides restored afterwards. Running them alternately within one iteration means drift in the machine's load hits all three alike, which is the same reasoning the existing mode already uses. The first kWarmUpFrames iterations run but are thrown away, so the loop starts at a negative index.

One edge case is the cull state. I enable GL_CULL_FACE before the culled frame but do not disable it afterwards. Whether step() sets or clears culling from bothSides on its own needs a look, because if it does not, culling leaks into the next "as it is" frame and the comparison is wrong. The texture restore depends on the part count not changing during step(), which it should not. I also count parts with a nonzero texture after the loop, once the textures are back, so the count reflects the model and not the stripped state. A model with no images will give a ratio near 1, and that answer is useful in itself.

Other things have to change with this. timedFrame moves into the shared bench support header, and that header then needs GL/glew.h for glFinish. The existing mode then calls bench::timedFrame. Argument handling grows a --named branch for three or four arguments, and it has to be checked before the dash test, which would otherwise reject it. The usage text gains the second form. The model path is made absolute before ScopedChdir moves into the source directory, because the App resolves its shaders from there. Init output goes through QuietStdout, and teardown also runs quietly: reset the App, call SDL_Quit, and detach the importer's log streams.

For output, a small printMedian prints the median, min and max for each of the three variants and records the median under a result key. The keys are frame.named.median_ms, frame.untextured.median_ms and frame.culled.median_ms. I also report the with/without-images ratio and the both-sides/culled ratio as results, since the ratios are what someone comparing machines will actually read.

A test, or a scripted run, should check three things. --named with and without a frame count is accepted. A bad count is rejected with the usage text. The run prints the three median lines and both ratios. The check worth pinning down is that textures and bothSides come back exactly as they were after the run, which the textured-parts count on the model line makes visible.